Undoing a very long report keeps the report's whole text in memory from start to finish, so a big run's undo can need far more memory than it should. The undo should hold only a part of a long report at a time, give back exactly the same tree, and still refuse to rename anything when the report no longer fits, including when the report file has been cut short since it was read.

Today `UndoReport` takes the report's `text` by value and works from that one copy. It reads the whole report and proves the undo before any rename, and keeps all of it in memory until the last rename is done. For a report of many megabytes that is the cost I want to cut. Streaming the report or parsing it twice would break the rule that nothing is renamed until every line is known to fit. So I keep the single copy, but when the report came from a real file I keep that file open through a `ReportFile`. The undo can then let the system take back whole pages of the copy with `LetGo` and read them back with `ReadAt` when it needs them. Standard input cannot be read again, so the parameter is optional and defaults to nullptr, which leaves current callers as they are. `UndoFromCommandLine` probably needs to open a named report through `ReadReportFile`, and each platform needs its own implementation. I still need to check that.

A file that no longer holds its bytes has to fail in the proving pass, with nothing renamed and status 1. I also restate the order in the header: a complete run is undone in the run's order, and a run cut short is undone last rename first. Probably that lets the undo move forward through the report piece by piece. The test should use a report over 2 MiB read through a file whose let-go bytes read as '#'. It should check the tree comes back, that the dry run matches, that "(Restored 79800.)" is printed, and that the most bytes held at once is above zero but under half the report. A file cut at half should give status 1, "***Failed*** (Restored 0.)", and no renames.